Transcripts whose process runs longer than a fixed total time are killed even while they keep reading input and printing output, so slow but healthy runs fail. The timeout should only catch a process that has stalled, meaning one that goes too long without progress. The default should allow slow steps, and the failure message should describe what actually happened.

Today `Transcript::timeout` defaults to 20.0 seconds and counts from process start. The header comment says it is the number of seconds before the process is killed, and on failure the runner prints "process did not end within" the limit. That makes a single cap do two jobs it cannot do at once. If it is short, long transcripts get killed while they are still producing lines. If it is long, a hung process takes that long to notice. Simply raising the default number would keep the same conflict. So I am redefining the limit as an inactivity window: the clock restarts whenever the child takes input, writes output, or ends. I am raising the default to 600 so one slow step is tolerated, while a stall is still caught.

The loop that feeds stdin and drains stdout has to reset its deadline on every successful transfer, and that needs a look. Any read or write of at least one byte should count as activity. Two cases also need care: a child that has closed its output but has not exited yet, and a child that has consumed all its input and then goes quiet. The `@timeout` comment and the `timed_out` failure message must describe the new meaning. Tests should pin down two behaviours. First, a transcript that prints steadily for longer than a small `@timeout` passes. Second, a silent child is killed after roughly `@timeout` seconds and is reported with the new message.